The shell window test for the document commands is one large table that resets all three documents and their paths before each of seventeen rows. It is hard to read, and when it fails it is slow to see which promise broke. I want it rewritten around what a user relies on. Closing or New-ing one document must leave the others and their paths alone. On a settings tab, the selected-document commands and unknown ids must do nothing beyond laying the pane out again, with no message box. New of each document must empty its editor and path field and show its tab.

Today `DocumentCommandsEmptyTheirDocumentAndShowIt` walks a table of rows, each made of a starting tab, a command id and the index of the document that should be emptied, or -1 for none. For every row it fills the structure, text and byte-adjust memories, sets `binary_length` to 1, writes a path into all three `document_path` slots, and clicks the starting tab. It then sends the id inside `expect_boxes` with no boxes expected and checks every document's text and path against the `emptied` column. After the table, it separately checks that the Close button on the text tab empties the text memory. The table is thorough, but the full reset per row makes it long, and most rows repeat the same check in a different combination.

I want the test to state separate claims that each read on their own. The first is the button. I put "s" into the structure and "t" into the text, click tab 1, and press `command_buttons[5]`. Then I check that the text is empty, that the structure still holds "s", and that tab 1 is still selected. The old version only checked the emptied text, so the two new checks pin down that Close touches only its own document and does not move the user to another tab.

The second claim covers the settings tabs, 3 to 5. There, `IDM_NEW_SELECTED`, `IDM_OPEN_SELECTED`, `IDM_CLOSE_SELECTED`, `IDM_SAVE_SELECTED` and `IDM_SAVE_AS_SELECTED` act on no document. The stray ids 104 and 899 likewise do nothing. Rather than one row per pairing, I send the whole list on each of the three tabs inside a single `expect_boxes` with nothing expected, using `std::for_each`, which needs `<algorithm>`. Afterwards `current_pane` and `selected_tab()` must be unchanged, and the structure must still read "s". This covers every id on every settings tab, where the old table picked only a few combinations.

The third claim is New of each document by its menu id. I loop over the three kinds. Each pass fills that kind's memory through `document_memory(kind)`, which I still need to check exists and maps kind 2 to the byte-adjust memory. It also refills the byte-adjust memory, sets `binary_length` to 1, and writes a path for this kind and a different one for the next kind modulo 3. Then it clicks tab 5 and sends `IDM_NEW_STRUCTURE + kind`. This relies on the three New ids being consecutive, which I should confirm in the resource header.

After New, the selected tab must be `kind`. Both the editor field `300 + kind` and the path field `320 + kind` must be empty, which I check in one comparison of their joined text against "". `binary_length` must be zero exactly when kind is 2. The neighbouring document's path must still read "Z:\other", which pins down that New does not clear a path belonging to another document.

Some coverage goes. The Close ids per document are no longer sent by id, and neither is New/Close Selected on the document tabs 0 to 2. The text tab's Close is still reached through its button, so only those id routes and the unknown ids 104 and 899 on the text tab drop out. The "the pane is only laid out" message is also replaced by the per-tab check. That trade is what I intend: each remaining check carries one promise, and a failure names its tab or points at one loop.